The struct that describes a file chooser (open or save, title, filter label, pattern, default suffix) has a name that does not say what it holds. It should be renamed to something clearer and used under the new name across the header, the chooser, the test hook and every test that builds or inspects one. Callers' behaviour must not change.

Today the header declares a plain aggregate, FileChooserSpec, with five fields: save (0 open, 1 save), titleUtf8, filterLabelUtf8, patternUtf8 and defaultSuffix. It is passed by const reference to platformChooseFile, to the FileChooserHook function-pointer type and to platformBuildFileDialog. The rename is purely a change of name. The field order and meanings stay exactly the same, so brace-initialised literals such as {1, "どれにセーブする？", …} keep working without edits. I want the parameter name to match the type too, so I'm changing spec to setup in all three declarations.

I'm renaming outright rather than keeping a using-alias for the old name. An alias would leave two names for one thing. Every user is inside the project, so the compiler will flag any site I miss. The tests need the same rename: the Seen struct's member and every seen.spec.* read, the fakeChooser, answerChooser and cancelChooser hooks, and the two dialog literals. The definition of platformChooseFile and platformBuildFileDialog probably needs the same treatment and still needs a look. No new test is needed. The existing checks on title, filter, pattern, suffix and save mode, plus the Qt dialog configuration test, already pin the behaviour once they build against the new name.